Programs can draw on the graph screen, but they cannot ask whether a given pixel is lit. The evaluator needs a pixel-test query that takes a column and a row and returns the pixel's state. This lets programs react to what is already drawn, for example for collision checks or simple games.

This file holds the evaluator's glue functions. Most of them hand an evaluator request to the subsystem that owns the data. EvalGlueGraphFuncType and EvalGlueGraphFuncText already reach into graph memory, and other glue functions return kEvalGlueWaiting where no backend exists yet. A pixel test has no glue entry, so the evaluator has no path to the graph screen's pixel state. I plan to add EvalGluePixelTest(column, row), which forwards to GraphPixelTest in the graph command module. That needs one new include of graph_command.h. A thin pass-through fits the pattern here. The evaluator stays free of graph headers, and the bounds logic stays in one place.

I still need to check a few things in GraphPixelTest. Does it return i32 as I assume? What does it return for coordinates off screen, and does it treat row 0 as the top? The evaluator side, meaning the token, its declaration in the glue header and the argument parsing, probably changes elsewhere. A test should cover a lit pixel, an unlit pixel and an out-of-range coordinate.